When a row's phase advance gets very large in a single sample, for example from extreme frequency modulation or a runaway tracker sum, the per-sample phase wrap can loop thousands of times before the phase is back in range. That costs far too much time per sample, and there is no reason to accept it. The wrap's worst-case cost should be small and bounded. Every ordinary, audible phase advance, including everything any stored patch produces, must still wrap exactly as it does today, bit for bit, so existing sounds do not change.

In advancePhase the stored phase is updated through wrapStoredPhase(p.accPhase[r][c] + factor * freq). Going by the comment above kFarPhase, the wrap loops subtract or add one turn per pass, and only a phase beyond kFarPhase is reduced by a remainder. That threshold is 4096 turns, so any phase just under it still goes through the loops with roughly one pass per turn. That means thousands of iterations for one sample of one row. The remainder path exists so huge values terminate, but the threshold is set so high that the loops are still allowed to be slow.

The fix is to lower the threshold instead of changing how the wrap works. I keep the loops for ordinary phases because they give the results existing patches depend on, and a remainder would probably round differently in the last bits. I move the cut-over to 64 turns. An advance of 64 turns in one sample means a frequency 64 times the sample rate. That is far above anything audible, and probably above anything a stored patch or normal modulation can reach. So every real phase still takes the loop path unchanged, and the loops never run more than about 64 times. Phases between 64 and 4096 turns now go through the remainder. That only changes output for inputs that were already nonsense. The bound has to apply on both sides of [0, 2pi), since large negative advances are just as possible. I also tidy the step comments in advancePhase into plain sentences, with no change in behaviour.

A test should check that phases a little under 64 turns, both positive and negative, wrap to the same value the loops gave before. It should check that a phase just over the threshold and a huge value both come back within [0, 2pi). It should also check that a typical patch still renders identically.